When a message's pieces were already left apart by an earlier rebuild, and the rewrite still cannot join them, the inspect report and the mailbox rewrite do not say up front that it stays unchanged. They should report it as unchanged with the "nothing to move" reason, as rebuild itself does, so that reports and counts agree with what rebuild will actually do.

Right now `QVManipulator::rebuild` decides inside itself that a message stays as it is. It does this when `leftApart_` is set and the replacements join neither a multi-piece plain body nor a multi-piece HTML body. In that case it sets `nothingJoined_` and returns nothing. Callers that judge a message before rebuilding cannot ask this question. They only have `failure()` and `mailboxRefusal`. So inspect prints "rebuilt" for such a message, and the in-place mailbox rewrite treats it as a message to rewrite.

I'll move the condition into a public const member, `staysAsLeftApart(replacements)`, and have rebuild call it. That keeps a single definition instead of copying the test into the callers. Inspect then checks it after the refusal check and prints the `kNothingToMove` description. The mailbox loop counts the message as unchanged under that same reason. The replacements must be the ones the command really uses, from `commandBodies`, with the same keepHtml and inMailbox flags. Otherwise the verdict could differ from rebuild's.

A test should cover a message left apart whose bodies are still unjoinable. It should show as unchanged with that reason in both inspect and the mailbox counts. Adding a replacement that joins a multi-piece body should make the message rebuild again.